When an update is performed, the updater program is written into the shared temporary folder and then started with elevated rights. Today the file first appears there with ordinary default permissions and only becomes owner-only after its contents have been written. For that stretch of time other users can see, and perhaps open, a file that is about to run elevated. The updater should be private to its owner from the moment it first exists in the folder. A test should confirm this.

In `TCliTool_ApplicationUpdate::PerformUpdate` the file is opened with `WriteOnly | NewOnly`, which already rules out reusing an existing file or following a link someone else placed there. The bytes from `FUpdater` are written next, and only then does `setPermissions` narrow the mode to owner read, write and execute. So the file is created with whatever default mode the process umask allows, and it stays that way until the write finishes. The fix is to give the mode at creation time. Qt's `QFile::open` has an overload that takes the permissions for a newly created file, so I pass the same three owner flags there and drop the later `setPermissions` call. A chmod straight after opening would still leave a short window, so creation time is the right place. The umask can only clear bits, never add them, so the mode still cannot be wider than 0700. I still need to check that the project's minimum Qt version has that overload.

The rest of the flow stays as it is: the old file is removed first, a failed or short write still removes the file and fails, and the existing comment gets updated to say the file is private from its first moment.

A final-mode check alone would pass before and after the fix, so the test has to look at the file's history. I put an inotify watch on the test's temporary folder (probably the one the updater lands in) for IN_CREATE and IN_ATTRIB, run `PerformUpdate`, and collect the events for `kUpdaterFilename`. Today that gives "create attrib", because the mode changes afterwards. With the fix it should give just "create". A `stat` on `UpdaterFQFilename()` then confirms the mode is exactly 0700.